The two lookups in mineLineOf that return a found line keep it in a const local, so the return has to copy the string instead of moving it. That is a needless copy, and checkers will probably flag it. Both returns should be able to move, with behaviour unchanged.

In mineLineOf, two branches build a local QString called line from entryLine. One is the Value branch, which picks an occurrence for a SettingKey. The other is the plain-name fallback. Each returns that local when it is not empty. Because the local is declared const, the implicit move on return cannot apply, so the return copy-constructs. For QString that costs only a reference-count bump, but it is still a wasted operation. It is probably what a check such as clang-tidy's performance-no-automatic-move reports.

The smallest fix is to drop const from both declarations. Adding std::move on the return would not help: it cannot move from a const object, and on a non-const local it would block copy elision. Reshaping the code to return entryLine directly would lose the isEmpty check. Before dropping const, I still need to confirm that nothing later in either branch relies on line staying unmodified. No behaviour changes, so the existing tests of mineLineOf's chosen line should simply keep passing. That includes the Push form picking occurrence 0 and the fallback to the last occurrence when step.occurrences is not positive.